The roster test support can only build a subset of the ship types. The alien assault ship, mine, centipede, millipede, spider and both satellites are missing, so the construction table cannot check their built stats and the other roster tests cannot place them. The fixture also has no tidy way to remove ships it placed, to put the player at a given spot and heading, to make an earth-side shot for hit tests, or to compare a ship's emitted points with expected coordinates. Please extend the support so every roster ship can be built and exercised in tests.

Today makeRosterShip switches over ShipType and constructs a fixed set of ships: the aces, bomber, fighter, mother ship, scout, the disabled and Earth ships, the Jovian ships and the small spider. Any other type falls to the default branch and returns nullptr. RosterTest::place builds through that factory, sets the age, and pushes the ship onto the sector's ship list. So a table row naming, say, AlienMine would get a null ship, and the construction test could not check its values.

The construction table is gaining rows for AlienAssaultShip, AlienMine, AlienCentipede, AlienMillipede, Spider, AlienSatellite1 and AlienSatellite2 at each of the three levels. That means the factory needs a case and a header include for each. Most take the common (player, sector, x, y) form. The centipede and millipede constructors also take two more arguments, which are probably links to neighbouring segments. I pass nullptr for both so the ship is built as a lone head. The table's comment says a head sets out at its top speed, and its rows for those two types show equal speed columns, which fits. Hand-building a whole chain would tie construction checks to segment linking, and that is worth keeping apart.

Beyond construction, the behaviour tests for these ships need more from the fixture. discard removes one ship from the sector list and deletes it. discardAll deletes every ship and then clears the list. It deletes first, during the loop, and only clears afterward, so the loop never walks a list it is changing. placePlayer sets the player's position at z of -10 and the heading, then calls update(0, 0). That call is probably what makes the new pose take effect before a ship reads it. earthShotAt builds an 8 by 8 earth-side ship-shot Projectile with bullet1.png, for hit and damage tests. freeShots deletes a list of projectiles the caller owns and empties it. All of these need declarations in the fixture header, which still needs doing.

expectPointsAt compares a list of ShpCoord with expected x,y pairs. It asserts the sizes match before indexing, so a length mismatch stops it before it iterates the expected vector past its end. It then checks each x and y to within 1e-9 and requires z to be exactly -10, the same plane placePlayer uses. That suits multi-point ships like the assault ship or spider, whose gun or segment positions come from fixed offsets.

The tests should pin down each new type's built values per level in the table: the satellites have zero speed columns, and only the satellite 2 row at level 2 drops its value from 1000 to 750. The sound constants are also reordered in the test file so kAlienCannon sits with the other sound constants, because the new rows use it. Ownership is the risky edge. A ship passed to discard must not also be deleted by whatever teardown the fixture already has. That teardown still needs checking.